When text is read from wide (UTF-16LE) pieces, what comes out does not always match the stored code units. A leading U+FEFF can disappear, and a surrogate pair split across two pieces, or a lone surrogate, can come out altered. Extracted text should keep every code unit exactly as stored, so that character counts and positions stay correct.

For a wide piece, the reader builds a fresh QStringDecoder for UTF-16LE on every chunk and appends what it decodes. That has two problems. By default the decoder probably drops an initial byte-order mark, so a U+FEFF that is real text at the start of a piece is lost. That is a problem because the loop advances `at` by `take * size` and `count` by `take`, not by what was appended, so the string ends up shorter than the count claims. Also, each chunk is decoded with no state carried over. A surrogate pair split across pieces, or an unpaired surrogate, is likely turned into replacement characters. What I need here is a verbatim copy of code units, not decoding, so I grow `out` by `take` and byte-swap straight into its buffer with qFromLittleEndian, which works from unaligned source bytes. I will add the QtEndian include.

The `take` calculation already handles a trailing odd byte by returning false when no whole unit is left, and I keep that. The Latin-1 path stays as it is. Tests should check that a piece starting with U+FEFF keeps it, that a surrogate pair split across two pieces comes out as the original two units, and that a lone surrogate passes through unchanged, with the output length equal to the requested count.